The fake test server and the demo server each carry their own identical code to start the httplib SSL server on a thread, wait until it is running, and detect that it failed to start. This duplicated startup logic should be shared, so both servers behave the same and fixes land in one place.

Today ServidorFalso::Impl's constructor and ServidorDemo::Impl::Iniciar both do the same thing. They launch a thread that calls listen_after_bind and then sets an atomic terminado_. They poll every millisecond until is_running() is true or terminado_ is set, because stop() does nothing before the loop starts. If the loop ended early they join the thread and report an error. That is two copies of delicate race handling. I am moving it into a shared helper, AtenderEnHilo, declared in a new hiloServidor.h. It takes the server, does the start-and-wait itself, and returns a std::thread. If the server never reached running, it joins the thread and returns it empty.

Callers then just check joinable(). The fake server turns a failure into Exigir, and the demo server throws ErrorAplicacion. The terminado_ member goes away in both classes. Returning an empty thread keeps each caller's own error style instead of making the helper throw. The destructors' stop-then-join paths should probably be checked so they tolerate this. A test should confirm that both servers still come up and answer. It should also confirm that a listen that exits right away gives a non-joinable thread rather than hanging.